The SMS/Game Gear VDP line renderer is slower than it needs to be on its hottest paths. Background tiles are drawn one pixel at a time, and each pixel recomputes the tile-cache address and looks up the palette attribute again. Converting a finished line to 16-bit output pixels also stores one pixel at a time. Rendering runs for every scanline of every frame, so this cost adds up, especially on weaker hosts. The wanted result is faster rendering of background tiles and line output, with exactly the same pixels on screen, including tiles clipped at the line edges.

Right now put_tile loops over the tile columns. For each one it calls bg_pixel, which indexes sms_tile_cache at (entry & 0x7FF) * 64 + row * 8 + column and adds BG_ATTRIBUTE[(entry >> 11) & 3]. The tile base address and the attribute are the same for every column of one call, yet they are worked out again per pixel. On top of that, every pixel goes through an x >= 0 && x < 256 bounds test. Later, sms_vdp_line_to_pixels maps each byte of line_out through sms_palette16 and writes one uint16_t per store.

First I compute the source row pointer and the attribute once per call. Most calls draw a whole tile, from == 0 and to == 8, lying fully inside the line, which means 0 <= x <= 248. For that case I can do all eight pixels in one step: memcpy eight bytes into a uint64_t, add the attribute repeated in every byte, and memcpy the result to out + x. This only works if no byte carries into its neighbour. The tile cache holds colour indexes below 16, and BG_ATTRIBUTE only sets bits 4–5. Each byte stays under 64, so the 64-bit add equals eight separate byte adds. The memcpy keeps the code free of alignment and aliasing trouble, and the whole path is independent of endianness. Partial tiles and tiles crossing a line edge keep the per-pixel loop with its clipping, now reading src[col] + attribute.

For the palette pass I pack four lookups into one uint64_t and memcpy it to dst + i. Packing the low pixel into the low bits puts the pixels in the right order only on a little-endian host, which is probably what we target. Still, it is an assumption to note. The loop also requires the width to be a multiple of 4, and both 160 and 256 are. I need cstring for memcpy.

A test should render lines with scroll values that leave tiles partly off either edge, and check that the output matches byte for byte. It should cover all four attribute values and the highest colour index 15, so a carry would show up. It should also compare Game Gear (160 wide) and SMS (256 wide) line conversion against the old per-pixel results.